The music device header still describes sound output as an SDL2-only thing, and says it is only tried on the SDL2 backend. That no longer fits, since the headless backend can offer an output when a test asks for one. The comments should describe the behaviour that holds today.

The header comments tie sound output to SDL2. The `MusicDeviceKind::output` entry says "SDL2 sound output; an audio thread owns the module". The note on `music_device_init` says output is only tried on the SDL2 backend in real time, and that in virtual time the default device is the capture device. Output is probably now a per-backend matter, and the headless backend probably has an output only when a test requests one. If so, the present wording misleads anyone reading the API about when `MUSIC_DEVICE_DEFAULT` can end up as `output`.

I will leave the code alone and only rewrite the comments. The enum entry will say "the backend's sound output" and "its audio thread". The init comment will say that in real time the default device is the backend's sound output, with the headless caveat. The virtual-time capture rule and the false return on failure stay as they are. I still need to check the backend code to confirm that the headless output really is test-only before I commit to that wording. Nothing here needs a test of its own, since only comments change.